The NSDTF-DEM reader tests have grown wordier than they need to be, and the neighbouring terrain, colour and direct-read tests are in the same state. One case repeats a header and unit combination that another case already exercises. One test pins down when the grid file is first read rather than how the format is parsed. The projection-type check on the real keyed grids is repeated for every file. I want the suite trimmed to the cases that earn their place, while still checking the projection type for both the seconds-unit and the metre-unit grids, so it stays quick to read and maintain.

Right now the fixture's Open helper reads the DEM through Probe::ReadChinaDemData and takes the grid from Probe::m_pDemData. It casts the grid's data to floats and returns every cell, or a single -1 when there is no grid. That takes two statements and a split return for something simple. I want to fold it into one guarded cast and a one-line return. The behaviour stays the same: a null grid or null data still gives {-1}, and otherwise it gives width times height cells.

In HeaderAndValues, the "c.dem" row uses XYUnit S with a zoom of 1000 and values in the thousands that scale down to 1..6. The "a.dem" and "b.DEM" rows already cover the value scaling and the zoom factor. The last part of the test opens "s.grd", a keyed grid with XYUnit:S and coordinates in seconds, and checks its geographic bounds. So the only thing "c.dem" adds is a second seconds-unit header. The projection type for seconds units is not asserted anywhere, though. I'll drop "c.dem" and assert m_p.GetProjType() equals 1 right after the "s.grd" bounds check. That way the seconds case is still pinned down, and on the file where the bounds are checked.

FileGoneBeforeFirstFetch writes a file, opens it, deletes it, and expects FetchTile to return nullptr. It tests the reader's lazy loading and its handling of a missing file, not the NSDTF format. It also ties the tests to the current choice to read on first fetch. I'm removing it. If missing-file behaviour matters, it should probably be covered at the accessor level in a test that isn't about headers. I'd want to check whether the shared accessor tests already cover that before I decide it's fully gone.

In RealKeyedGrids, the grid lambda checks GetProjType()==0 after each of TEST1, TEST3 and TEST4. The projection type comes from the header, and these three files are from the same 2007 edition, so one check is enough. The lambda will just return Open(name, ReadText(dir + name)) and take a const char*, since every caller passes a literal. I'll check the projection type once, after TEST4 is loaded, because that is the grid the later size, prefix and min-value assertions rely on. The skip guard for missing real data stays as it is.

The sibling test files get the same treatment. In the terrain test, the Open(Source) helper is only used by one test, so its body moves into EverySourceFollowsThePlane. In the colour test, the free With helper becomes a lambda over `stretched`, and the type-2 row that repeats the type-1 result is dropped. In the direct-read test, Grid is reduced to the only shape actually used, two UInt16 bands. None of this changes what the reader does. It only makes the tests smaller. I should still confirm that no other test file calls the helpers I'm removing.

After the change, the tests should still fail if seconds-unit keyed grids stop reporting projection type 1, if metre grids stop reporting 0, if the value scaling in the remaining rows drifts, or if the real TEST4 grid loses its 371 by 495 size or its agreement with TEST3. Those are the behaviours worth protecting. The removed cases were either duplicates or about timing rather than format.